Parameterized decoder tests are hard to identify in output. The round-trip suite over token forms is named only by index (Forms/DecoderRoundTrip.RandomLayerSurvivesEncoding/0 and so on). The token cases carry a readable name in the test name, but a failing assertion prints the parameter as raw bytes. Every parameterized case should be identifiable by a readable name, both in test listings and in failure messages, so a failure can be traced without counting positions.

Right now the DecoderTokens suite builds its test names with a lambda that returns info.param.name. When gtest prints the parameter in a failure message, it knows nothing about TokenCase and falls back to a byte dump. The DecoderRoundTrip instantiation over TokenForm passes no name generator, so its tests end in /0 through /3.

For TokenCase, I am adding a PrintTo overload that writes c.name. It sits next to the struct so argument-dependent lookup finds it. Then testing::PrintToStringParamName() can replace the lambda, so names and failure messages come from one place and cannot drift apart. Names still have to be valid identifiers, and they are, since they are CamelCase strings like "HeadByteAtEnd". For TokenForm I am writing a small formName function that maps the enum through an array of "Shortest", "LongLengths", "SinglePixels", "ZeroRuns" and passing it as the fourth argument. This depends on the enumerators being 0 through 3 in that order, so I need to check the enum declaration. I could give the enum its own PrintTo, but a name function is lighter and keeps the enum's printing alone. The same pattern is going into the other test files with structs (MalformedCase, PreviewCase, FailureCase and the rest), so the suites stay consistent. The check is that --gtest_list_tests shows the readable names and that gtest raises no duplicate or invalid name errors.